When a text dataset is opened on a file that is still being written to, such as a log that keeps growing, the read can end partway through a line. That half-written line then shows up as a bogus last row, with no sign that anything went wrong. A last line that may be cut should be left out in that case, and the user should get a read error saying the file changed during the read and should be read again. Separately, blank lines should stop counting as records in every kind of text file, not only in delimited ones.

Today `LoadRows` opens the file, decodes everything with `DecodeDataFile` into `text_`, and hands that to `FindTxtRows` unchecked. If another process appends while we read, the last part of `text_` may be a line cut mid-write, and it becomes a row like any other. Nothing records that the file moved under us. The blank-line filter also only runs when `fileType_ == tftDelimiter`, so other file types keep whitespace-only lines as empty rows.

To notice a concurrent write, I take the file's size and modification time before decoding. After decoding I compare three things: `pos()` against `size()`, the size against the earlier size, and the modification time against the earlier one. Any difference counts as changed. That is cheap and needs no second read. The mtime check alone could miss writes within the timestamp's resolution, which is why the size and position checks are there too. When the file changed and `text_` does not end in `\n` or `\r`, I cut `text_` back to just after the last line break. If there is no break at all, `lastIndexOf` gives -1 for both, so the text becomes empty. That is right: a lone unterminated line written mid-read cannot be trusted. A CRLF pair split after the `\r` counts as complete, which is acceptable. I cut before `FindTxtRows`, so the row spans and the unclosed-quote detection see only whole lines.

The read error has to be added after `readErrors_.clear()`, otherwise it is wiped straight away. So it goes just after `linePlace_`/`lineAtPlace_` are reset. I add it whenever the file changed, even if the text happened to end on a break. The user should still reread to pick up new rows, though the message wording assumes a line was dropped. I should check it still reads sensibly in that case.

For blank lines I apply the erase to every file type. A row is dropped when its trimmed text is empty. For delimited files, a row that contains the delimiter is still kept, because a line of separators is a record. Tests should cover three things. First, a fixed-width file with whitespace-only lines loses them. Second, a delimited line of only separators survives. Third, an unchanged file ending without a newline keeps its last line, since truncation only happens when the file changed. A concurrent-append test is harder to make deterministic and probably needs to write to the file from another thread during the load.